Vorn opens no action file named on the command line. A file manager that hands it a .rob, .json or .csv file gets an empty editor, and every launch starts one more window. The program should open the files it is given: the first replaces the list and the rest merge in after it, in order. If Vorn is already running, a second launch should bring the running window forward, give it those files and then quit. This matters for desktop file association and for "Open with".

Right now main sets up a QCommandLineParser that knows only the --simulate option. It calls parser.isSet(simulate) straight inside applicationDidFinishLaunching and does nothing with positional arguments. Nothing stops a second process from starting, so double-clicking a file makes a new window that ignores the file. I need a positional FILE argument, made absolute against QDir::currentPath() right away, because a running instance that receives the paths has its own working directory. Then comes a single-instance claim, made before the slow start-up work (fonts, language, the USB delegate) so that a hand-over process exits early. The claim goes through KoInstanceServer and KoSingleInstance::claim, with a 3-second hand-over wait. When it fails, main returns 0.

A --simulate start hands the running window no files. It only brings it forward, so I pass an empty list in that case. I resolve the simulate flag once and reuse it. In the first instance, the files have to open only after the window is shown, so any tips and save questions have a parent. A queued invokeMethod to delegate.openFiles does that after app.exec starts. openFiles sends the files through the editor's Open gate: checkState, switching to tab 0 unless the switch is refused, then openPaths, which asks about unsaved changes once. The delegate also listens on the server, so that later starts call activate, which un-minimises and raises the window and then opens the files.

Tests should pin several things. Each kind opens the same way Open does, and the suffix match ignores case (ARM.JSON). The first file replaces the list and later files merge in order. A missing first file changes nothing, and a missing later file only tips. A hand-over from a second start reaches the running window.